The per-thread CPU share report measures its period on the wall clock. When the system time is set, for example an hour back, the period goes wrong. It can become negative or wildly long, and the logged percentages turn negative or meaningless. The shares should reflect only real elapsed time and stay correct no matter how the wall clock is changed. A regression test should cover a clock change that happens between registration and the report.

Today thread_stats_register and thread_stats_report stamp the period in g_stats.last_wall_ns using clock_wall_ns(). The report takes span as the current wall nanoseconds minus that stamp, and then stores the new wall value. Each thread's CPU delta is divided by that span to give the percentage printed as "name:pct". If clock_wall_set moves the time back by an hour in between, span goes negative, so a thread that did real work shows a negative share. Moving the clock forward has the opposite effect and dilutes every share toward zero. The fix I want is to measure the period on CLOCK_MONOTONIC through clock_mono_ns(), which setting the time cannot change. I'll rename the field to last_mono_ns so no one mixes clock domains later, and update both the register and report paths. Per-thread CPU time is already read from pthread CPU clocks, so that side stays as it is.

For the test I register a "busy" thread. I then spin until that thread's own CPU clock has advanced 5 ms, rather than sleeping, so the delta really is nonzero. Next I set the wall clock back 3600 seconds, call thread_stats_report, and restore the time. Finally I read the log, find "busy:", and assert that the parsed share is strictly positive. With the old code this check fails.